The instrument's saved state is laid out by hand in several places: the LV2 wrapper, the plugin's own serialisation, the share code and the command-line tools. Each can drift from the others. A state or sound code that holds a fraction for a whole-number parameter is also kept and shown as that fraction, while the engine plays the whole value. Every host and tool should read and write one state format, and restore whole-number parameters as the values that sound.

Today `BleepforgeLV2::Save` builds its own buffer. It memcpys an `int32_t` version word and then each of the `kNumParams` doubles at computed offsets. `Restore` refuses any blob whose size is not `sizeof(int32_t) + kNumParams * sizeof(double)`. The plugin's `SerializeState` and the tools each spell out the same layout separately, so a change in one place could quietly break the others. I am moving the layout into one shared encoder and decoder. The plugin, the share code and the tools will use it, and the LV2 wrapper should use it too. `Save` will gather the relaxed-loaded values into a plain array and encode them together with `mStateVersion`. `Restore` will compare the retrieved size against the same shared state size, cast to `size_t` for the comparison. That way the wrapper's guard and the plugin's decoder cannot disagree.

The rest of `Restore` copies the data into a `ByteChunk` and probably passes it to `UnserializeState`, which now decodes the whole state or refuses it. Non-finite values and wrong sizes are rejected there. Parameters are restored through a path that stores the value as played, so whole-number parameters should no longer keep fractions. The LV2 flags, key and chunk type stay as they are. A test should check that an LV2 save/restore round trip gives the same values, and that a blob of the wrong size still returns `LV2_STATE_ERR_BAD_TYPE`.